Whole-number arguments are parsed by several near-copies of the same helper: in fault commands such as "fault late" and "fault eeprom-fail", in control lines, and in command-line options. The copies differ slightly, so the same text can be read differently depending on where it is typed. All of these places should accept and reject numbers the same way, with one set of rules to maintain and test.

Today the fault-command code has its own ParseInt. It rejects empty text and then runs strtol with base 0. It fails on errno, on trailing characters, or on a value outside [low, high], and writes a long. The control-command ToInt and the option parser's ToLong do almost the same thing. ToLong uses strtoll into a long long. wait-format uses strtoull, with a separate check for a leading '-' and a limit of 0xFFFFFFFF. These small differences come from copy-and-edit, not design. I want one helper, ParseWholeNumber in a sim/number_text.h header, that takes the text, a low and high bound, and a long long out-parameter. Every caller can use it directly, or through a thin wrapper like ToInt where an int is wanted. A long long result is wide enough for the 0xFFFFFFFF bound and the INT32 limits, so ApplyFaultCommand's value becomes long long. The error messages stay as they are, and the includes of cerrno and cstdlib can go.

Edge cases I want the helper to settle once. Empty text is rejected. Trailing garbage like "12abc" is rejected. Base-0 prefixes still work, so "0x10" is 16. A leading '-' must be handled correctly against the bounds, and it must not wrap the way strtoull would. Overflow beyond long long is rejected. Tests should cover exactly 0, 60000 and 255 being accepted, 60001 and 256 being rejected, plus hex input, negatives, an empty word and junk suffixes. The same tests should also run through fault, control-line and option parsing, so all three agree.